Sound decoding currently yields float samples, so every decoded music track holds a float copy of the whole track in memory, and every sound is then converted again on load. I want the decoders and the loader to work in 16-bit samples end to end, with the decoder tests expecting the stored 16-bit values (8-bit WAV scaled up). Separately, the mixer's output choice should be given when the mixer is constructed, not on each call to open(). That way prefetching and loading never need to open it with some guessed output.

Today `decode_wav` turns 8-bit data into `(x - 128) / 128.0f` and 16-bit data into `value / 32768.0f`. `decode_ogg` pulls floats through `ov_read_float` and interleaves them with `append_frames`. The loader's `convert` then runs SDL's converter on `AUDIO_F32SYS` buffers toward `format_`. A track reserved whole as floats takes twice the bytes a 16-bit copy would. That is the memory cost I want gone. libvorbisfile can hand out 16-bit samples itself through `ov_read`, so no float copy of a track need ever exist.

I switch `pcm::samples` to `std::int16_t`. For WAV, 16-bit values pass through unchanged and 8-bit values become `(x - 128) * 256`. For Ogg, I read into a fixed 16-bit piece with the native endianness. `convert` builds its `SDL_AudioCVT` on `AUDIO_S16SYS` and takes its target from a constexpr `mixer::format()` rather than a runtime `format_`. Music already in the mixer's rate and layout returns untouched, so only short effects at other rates or in mono get converted. Converting in float and narrowing at the end would keep the big float buffers, which is exactly what I'm removing.

The tests in this file follow from that. The WAV cases now expect the stored integers: 0, 16384, -32768, 32767, -1 and 1 for the stereo case, and the same pass-through for the mono and list-chunk cases. The 8-bit case gives -32768, -16384, 0 and 32512, since 255 maps to 127 × 256. That last case pins the scaling and the fact that 128 is silence. `rms` divides each sample by 32768.0, so the existing thresholds, written on a ±1 scale, probably still apply without being retuned.

The other part is the mixer's output. `prefetch` currently calls `open()` itself, which only works because `open` takes no argument there, while tests call `open(output::held)`. I'd rather the output be fixed at construction: `platform::mixer audio(platform::mixer::output::held)` followed by a bare `open()`. That lets `prefetch` stop opening the device. The headless game passes its output through a settings field instead of calling `audio.open(audio)` after building the system. The damaged-file and non-audio-file loader tests change accordingly. I still need to look at the other callers of the mixer constructor and of `open`.

Edge cases worth keeping in mind: `-32768` must survive the 16-bit pass-through without overflow in the expectation lists, and the int byte limit in `convert` must now count `sizeof(std::int16_t)`. When the mixer is silent, `load` still returns an empty sound, now an empty 16-bit vector. The damaged-file tests should keep asserting that both the decoder and `load` throw `platform::failure`, now on a mixer built with the held output.